The enum that names the six kinds of treasure effect (AdjustResource, AdjustHP, AdjustSpeed, SpawnUnit, ConvertUnit, GiveTech) and its parser are still named after info texts. The nugget saver also needs these treasure kinds, and naming them after the text generator is misleading and ties the concept to one feature. The type and its name parser should carry a neutral treasure-type name. Matching rules stay the same: case-insensitive, no trimming, unknown names rejected. The tests should follow the new name.

Right now the treasure kind lives in model/InfoTextType.h as InfoTextType, and InfoTextTypeFromName turns a string into it. The parse ignores letter case, so "adjustresource" and "ADJUSTHP" both match. A trailing space, as in "GiveTech ", fails, and so do unknown or empty names. The generator uses the type to pick its compose routine and to index its keys_ array. The nugget saver now needs the same concept. It is a property of a treasure, not of its info text, so I am renaming it to TreasureType in model/TreasureType.h and renaming the parser to ParseTreasureType.

I could keep InfoTextType as an alias for the new name. I prefer a clean rename instead. There are few callers, and an alias would keep the misleading name alive. The enumerator names and their order have to stay exactly as they are, because Key casts the type to a size_t to index keys_. Reordering them would quietly move the stored keys.

Every use has to move together. That covers GenerateInfoTexts, the Compose* helpers, ComposeTexts, Key and SetKey in the generator, its tests, and the saver's include. The header for ComposeTexts, Key and SetKey probably needs the same signature change, which I still need to check. In this test file I am only changing the include, the test name, the enum qualifier and the function call. The case table stays as it is, so it still pins down case-insensitive matching and rejection of "GiveTech ", "AdjustHitPoints" and the empty string.